A project read now reports why it failed rather than only that it failed, so the project-read fuzz target has to follow. Today it compares yes/no results, so a chunked read that fails for a different reason than a whole read goes unnoticed. The target should demand that reading in small pieces both gives the same project and fails for the same reason as one whole read.

The fuzz target reads the input twice: once whole through an S_Byte_Reader, and once through a chunked reader fed a few bytes at a time. It keeps the result of the first read in a bool ok, aborts if the chunked read disagrees, and aborts if the two projects write different bytes. When ok is true, it writes the project, reads that back into a fresh project, checks nothing is left over, and checks the rewrite matches. Now that Rebound_Project::read hands back a std::optional<S_Failure>, where an empty value means success, the bool no longer describes the result. Worse, every truth test is inverted.

I'll keep the optional itself as failed and compare the chunked read to it directly. S_Failure has a defaulted operator==, so that comparison probably checks the message and its text too, not just whether each read failed. That makes a divergence in the reported reason a crash. The early return becomes "if failed", and the round-trip check aborts when again.read returns a failure. The MAX_AREAS check and the byte comparisons stay as they are. I should update the comment to say that the two reads must fail for the same reason.